Annotation and text attributes only hand out their rendering as a QImage. The engine side needs the same rendering as an engine image it can place at the frame. That image should stay one stable object until an edit changes the rendering, so callers can rely on identity for caching.

Today bitmap() renders outside the lock. It caches the QImage in m_cachedBitmap and uses m_generation so that a rendering finished after an edit is not stored. When two threads race, both get the one stored bitmap. Validity is judged by whether that bitmap is null. This falls short for a rendering that comes out null, such as a huge or non-finite frame: it never counts as cached and is redone on each call. If I wrap the QImage in an engine image at every call, each call also makes a new object, so identity checks fail.

I plan to keep the bitmap and the engine image together in one cached Rendering, with an explicit valid flag. A cached() helper does the locking and generation work once, and bitmap() and image() both read from it. dropCacheLocked() resets the whole struct. The text attribute gets the same treatment. Tests should check that image() returns the same pointer until a setter that changes the rendering runs, and a different one after. Its extent should be (0, 0, width, height), its content should match the y-up bitmap, and it should be null when the bitmap is null. That last point probably depends on withQImage returning null for a null QImage, which I still need to confirm.